The Edit menu's table commands have keyboard mnemonics that clash with letters other entries in the same menu probably already use. That makes Alt-key navigation ambiguous: pressing the letter cycles between items instead of triggering one. Re-roll Table, Re-roll Patron (or Re-roll What They Are Doing) and Copy Table each need an underlined letter that no other item in its menu uses.

In createActions the table commands are labelled "Re-roll &Table", "Re-roll &Patron" and "Copy T&able". enableTableCommands relabels the patron action as "Re-roll What They Are &Doing" or "Re-roll &Patron" depending on the shown line's role. T, P, A and D probably collide with other Edit entries or standard shortcuts such as Paste or Select All, so I am moving them to letters that should be free. That gives Tab&le, Patr&on, D&oing and Cop&y Table. Whoever reads the menu still sees the same words; only the underline moves.

The patron action's label lives in two places, and the copy in createActions is overwritten anyway, so keeping both in step is how drift starts. I will create it with an empty text and add a comment saying enableTableCommands names it. The risk is a blank menu entry if enableTableCommands does not run before the menu is first shown. I still need to confirm it runs during setup. A test should walk each menu the actions are placed in, including whatever form_->setTableActions builds, and check that no two items share a mnemonic. It should also check the patron action's text for both the Patron and the Action roles.